Formatting a card or stick works out the mkfs command inside the medium-maintenance code by testing for FAT or exFAT. Each file system should say how its own volume is made anew. An exFAT card must come back as exFAT under its old label, and NTFS must be refused untouched.

Today `MaintenanceRefusal` accepts a drive only if `isFat()` or `isExFat()` holds. `formatNow` then builds the argv by hand: `mkfs.exfat` or `mkfs.vfat -I`, `-F 12/16/32` for the FAT kinds, and `-L` or `-n` for a label that is not "NO NAME". Each new file system would need more branches there. The `FileSystemType` rows already carry per-system function pointers such as `usable` and `openUndelete`. So I am adding one more pointer that takes the record and the trimmed label and returns the argv. It is null for a system the program does not format.

I am also adding a lookup that returns the first row whose `catalogued` matches, or null. Both the refusal check and `formatNow` use it, and `formatNow` returns false if the row or the pointer is missing. The "NO NAME" skip is a FAT convention, so it stays in the FAT builder; exFAT only skips an empty label. Every row's aggregate initializer gains a member, and NTFS passes `nullptr` explicitly; any other rows still need a look. The test should format an exFAT image and check that it stays exFAT, is labelled "TRIP", and has no 0x85 entries left in its root. It should also check that an NTFS image is refused and keeps its bytes unchanged.